The red "提交" submit button at the foot of the account forms (register, awaken account, change password) is built by hand in each page's viewDidLoad, repeating the same title, colour and rounding. The copies can drift apart. I want one shared way to build it, while each page keeps its own frame and corner radius.

Today QNPersonalAwakeAcountViewCTL, QNPersonalRegisterViewCTL and QNPersonalChangePasswordViewCTL each create a Custom ui::Button and set the title "提交" for Normal, background kd::colorWithHex(0xF9464A), and a corner radius on its layer. The frames differ ({10,10,300,40} in two pages, {10,54,300,40} in register). The radius is 5 in two pages and 6 in register. A helper that hard-coded the radius would change register's look, so frame and corner radius both become parameters. The target/action stays in each page, because the selectors differ.

I put the helper next to makeTitleView in the smsform shared helpers and declare it in that header. The helper file needs the Layer.h include. The pages can then drop their Layer.h and UIColorHex.h includes where nothing else in them uses those. Register still draws its rule with colorWithHex, so its include has to stay. A check should confirm that each button keeps its frame, title, colour and radius, and that taps still reach awakeUsersAcount, registerUser and modifyPasswdAction.